When the Windows build of the standalone application runs under Wine on Linux, its main window is slow to go away. Wine draws the window's drop shadow as four extra windows and takes seconds to close each one. Under Wine the window should open and close promptly. On real Windows it should look and behave exactly as it does now.

Today the standalone application builds its main window with the default look-and-feel background and the user settings, then makes it visible. The drop shadow stays enabled everywhere. Under Wine, that shadow becomes four windows of its own, and each takes seconds to close. I don't want to drop the shadow for every Windows user, so I'll detect Wine at runtime. Wine's ntdll.dll exports wine_get_version, so I'll look up that symbol through GetModuleHandleW and GetProcAddress. That needs windows.h, guarded by JUCE_WINDOWS, with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with JUCE's min and max. On other platforms the check just returns false. If Wine is detected, I'll call setDropShadowEnabled(false) before setVisible(true), so the shadow windows are never created.

For testing, the X11 checker should photograph the window together with the message as they first appear. It also needs to tolerate X errors from windows that vanish while being watched. Finally, it should kill the application's process group whenever it exits, so nothing outlives a failed run.